Several crash tests each carry their own copy of the same block: fork a child, make the placement step hook exit the child at a chosen step, run the operation, then wait for the child and read its exit status. The copies have drifted. One swallows exceptions as a clean finish, others report them as failures, and each checks the status differently. I want one shared way, for every test, to run an operation in a child killed at a given step and learn whether it was killed there, finished, or failed. Then the tests read the same and cannot quietly disagree.

Today each test forks by hand. In the child it calls setPasoColocacionForTesting with a hook that calls _exit(9) when the step matches. It runs the operation inside a try, with _exit(1) on any exception in most copies, and _exit(0) at the end. The parent then uses waitpid, WIFEXITED and WEXITSTATUS. The panel test's copy differs: its catch swallows the exception and falls through to _exit(0), so a throwing import looks like a clean finish. The disk test's killedAt wraps the same code to return whether the child died at the step. Four near-identical copies are the cause of the drift.

I'll move this into a support header, MuerteEnPaso.h, with praxa::test::muerteEnPaso(step, run). It returns a single int the callers compare against 0 (finished) and 9 (killed at the step). An exception in the child should come back as 1, as most copies already do. An abnormal end, such as a signal, should come back as some value that is neither 0 nor 9, so existing asserts still fail loudly. The child must leave only through _exit, so it never returns into gtest or runs the parent's teardown.

The callers shrink accordingly. The first CrashTest loop asserts the result is 0 or 9 and streams it in the message. The import test breaks on 0 and asserts 9 otherwise. killedAt becomes a comparison with 9. The panel test stops on anything but 9, so a throwing import still ends its loop as before. Each file including the header needs the new include, and the now-unused fork and wait code goes. The existing tests pin the behaviour: every kill step still leaves applications whole, and the loops still end when the operation completes. I'll keep the small include-order tidying in those files alongside.